In the desktop program, the name search just pops up "This command is not yet available." The sector and cluster range dialogs also cannot show how many bytes a range covers, because they don't know the drive's unit size. Search should work, and the range dialogs should report sizes that match the open drive.

Today the host gives out a private TUnavailableFind. It lives in a std::unique_ptr built in the constructor, and its Run only shows an information box and returns false. I'll replace it with the real find dialog. That dialog is a Qt widget parented to the window, so the host should hold it in a QPointer, forward-declare TFindDlg, and create it lazily in FindDialog(). A QPointer rather than unique_ptr avoids a double delete when the parent window destroys its children. It also lets FindDialog() rebuild the dialog if the pointer has gone null.

For the range dialogs, the host can't know the drive's geometry, so the main window supplies it through a UnitBytes callback. The callback takes one flag: bytes per sector when false, bytes per cluster when true. When the callback is unset, or no drive is open, it falls back to 512 bytes.

A test should pin down three things: FindDialog() returns the same dialog on repeated calls, the range dialogs receive 512 when UnitBytes is unset, and cluster size equals sector bytes times SectorsPerCluster.